In the point-collision code, three file-local helpers, the non-negative remainder, the reverse rotation of a point and the per-pixel solidity test, are named in lowerCamelCase. The exported entry point next to them, ColisionPunto, and the members of FormaColision such as NoColision use UpperCamelCase. This mix makes the file harder to read and to search. The helpers should follow the same capitalised function-naming style as the rest of the code, and their behaviour should stay exactly as it is.

The file currently has three internal helpers. One returns a remainder that is never negative: it takes valor % divisor and adds the divisor when the result is below zero. One turns a tile-local point back by the sprite's angle about the tile's centre and clamps the result into the tile. The third decides whether the picture pixel under a world coordinate is solid. These three are spelled modulo, girarAlReves and solidoEnPunto. The public function that uses them, ColisionPunto, and methods like NoColision start with a capital letter. The lowercase names are the only departure from that convention here, so the fix is purely a naming one.

I could leave them as they are, since they are file-local, or mark them differently instead of renaming. But the file clearly treats functions as UpperCamelCase, and a plain rename to Modulo, GirarAlReves and SolidoEnPunto brings the helpers in line with no change in meaning. I'm not touching the Punto struct or the local variables such as anchoTesela, enTeselaX and fotograma, because lowerCamelCase locals appear to be the accepted style for variables.

Every call site has to move with the rename. GirarAlReves is called under the (sprite.angle & 255) != 0 guard. Modulo is called twice when mapping the local point into the pattern. SolidoEnPunto is the final return in ColisionPunto, inside the try block. The helpers don't appear to be declared in a header, but I still need to check whether another file forward-declares or calls these names. If one does, it would stop linking once the old spellings are gone. The name Modulo might also clash with some other free function of the same name in scope, so I should search for it before settling on it.

No behaviour should change, so the existing collision tests should pass untouched. If I add anything, the tests should cover three things. The first is a negative local coordinate wrapping into the tile through Modulo. The second is a rotated sprite reporting the same solid and transparent pixels as before. The third is ColisionPunto still returning false when the point is outside the margins or the shape reports no collision.